The test driver for the screen saver offers `findbox` and `press` to wait for the saver's message box. Both treat a missing box as a failure. Some test scenarios need to check whether a box appears at all, for example when a box is optional or should not appear. Add a `checkbox MS` command. It waits the same way, reports the box details if one shows up, and prints "nobox" without failing when none does.

Right now `CommandFindBox(ms, press)` calls `WaitForBox(ms)`. When that returns nothing, it calls `Fail(name, "no message box of the saver")`, where the name is "press" or "findbox". When a box is found, it locates the static text (id 0xFFFF) and the OK button, falling back to `EnumChildWindows` with `FindBoxParts`. It then reports them, and for `press` clicks the button. A script that only wants to know whether a box appeared has no command for it, because an absent box always counts as a failure.

The least disruptive fix is to give `CommandFindBox` a third flag, `mayBeMissing`, instead of writing a separate function. That way the wait and the box-parts lookup stay in one place. When no box is found and the flag is set, it calls `Say("nobox")` and returns before the `Fail` call. When a box is found, the rest of the path is unchanged. In `WinMain` the dispatch needs to accept "checkbox" alongside the other two, passing `command == "checkbox"`. The help comment at the top of the file should list the new command.

With `checkbox`, `press` is false, so the name used in any later failure message, for example when the box's parts are missing, is "findbox". That is probably acceptable.

A test should cover three cases. A run where the saver shows a box must report "box ..." under `checkbox`. A run without a box must report "nobox" and not count as a failure. `findbox` must still fail when there is no box.